When a class report is printed on A4 portrait, the table comes out shrunk to fit the page instead of fitting it, so the type gets too small to read. The printed table should fit the page width at a readable size, and long row names should wrap into fewer lines.

Today PRINT_STYLE removes the body margin, sets 12px type, lets the table and panels overflow, hides .screen elements and gives row headers a min-width of 16em. Cell padding is left at whatever the screen rules set, and every column is printed. Taken together the table comes out wider than the page, and the browser shrinks it to fit. I'd rather make the table narrower than lower the font size. So in print I tighten th and td padding to 2px 4px and lower the row-header min-width to 12em. That still leaves a long name room to wrap in a few lines. I also hide the tenth child of each row, the column of small lines. The panels printed after the table show the same thing, so paper loses nothing.

The nth-child(10) selector depends on column order. If a column is added or moved ahead of it, the wrong one disappears. The test that checks for the exact print rule string has to be updated to the new text.